The ReadMe and About commands reach straight into the main window class. They take the whole window, borrow its services, and return a result that carries nothing. That ties them to the window's widgets and makes them hard to run or test without the full form. They should run from the shared command context that the other menu commands are moving to, with the same behaviour as today.

Today showReadMe and showAbout take a frmMain&. They pull DesktopServices out of window.services(), pass &window as the parent and owner of the modal frmReadMe or frmAbout, and always return Done. The summary, print and auto-summary commands are being moved onto a CommandContext that holds the services, the document and a MainView. The help commands are the last ones still naming frmMain. So these two should take CommandContext& as well. They then get services from context.services and the modal owner from context.view.owner().

Neither command can fail. I'll make them return void instead of keeping Result<Done>, as the clear and print commands now do. The header drops core/result.h and forward-declares CommandContext in place of frmMain, and the source includes main_view.h instead of frm_main.h. The readFile lambda still captures the services by reference. That is fine because the viewer is modal and dies before the function returns. Whatever dispatches these commands probably needs to stop unwrapping a Result and should be checked. A test can pin that each dialog is parented to view.owner() and that the ReadMe viewer looks in the application directory.